While a run command waits for the program to stop, the program-runs hook is called every few milliseconds, and only one descriptor can wake it. The front-end should be woken only on real events, such as program output, its keyboard or signal pipes, or after a delay the hook chooses, so that it does no needless busy work. The bridge tests must keep working with this, and a hung program must still be killed.

The test fixture installs `RunWatchdog` as the program-runs hook with the old signature, a void function with one wake descriptor of -1. The hook interface now takes a function that returns how many milliseconds until it wants to be called again, where -1 means only on events, and a vector of wake descriptors. So `RunWatchdog` has to return an int, and its declaration in the shared test header has to match. The relay in the program-terminal tests, which calls it, should pass its value on. The watchdog only has to notice a run going past 30 seconds, so asking to be called again every 1000 ms is often enough. Returning -1 would not work: a silent, hung program would never trigger it. `SetUp` and `TearDown` pass an empty vector where they passed -1.

I am also moving the breakpoint-table cleanup in `SetUp` to after `InitGdbEngine`. The fresh gdb holds none of the earlier test's breakpoints, so emptying the table then sends nothing whose answer a test's recording hooks would see. Probably the cleanup now needs a running engine, but I still need to check what `DeleteBreakpoint` does while the engine is stopped. A test should pin down that a program which stops responding is still killed once a run passes 30 seconds.